The main window and the new pinhole editor have to agree on how many pinhole sets a saw uses: the count in the first set, cut back to the index of the last incomplete set below it. Today the viewer works this out on its own, so the two can drift apart.

In `frmViewer::SetPinholeInfo`, the count comes from a private loop. It caps `PinholeSet[0].Sets` at `kPinholeSetCount` for the iteration. Then every set below that cap whose diameter, number or bolt circle is not positive overwrites `Sets` with its own index, so the last incomplete set decides the count. Two things are odd here. A count above the cap is only capped for the loop and stays in `Sets` when every set is complete. A negative count skips the loop and is kept as it is. The pinhole editor's tests state the same "last incomplete set" rule, so one shared routine should own it. I'm putting `PinholeSetsInUse` in `features/FeatureSets.h` and calling it from both places. That way the rule can't drift between two copies.

What the shared routine returns for hostile counts (above four, zero, negative) still needs a check. The viewer goes on to read `PinholeSet[0]` for `HasPinholes`, and that part stays as it is. Tests should give the viewer and the editor the same patterns and confirm they reach the same count. The patterns are: second set missing, second and third missing, first missing, and counts of six and zero.